The flight instruments misbehave when the flight state runs away or a plane file carries a wild value. Airspeed, altimeter, heading, compass, variometer and the attitude horizon all turn floats into whole numbers directly. A value that is NaN, infinite or beyond the int range gives undefined results. A huge or non-numeric indicated height can even hang the altimeter while it wraps the reading. Every instrument should draw at once for any input, sane or not. Ordinary readings must stay exactly as they are, and a height that is not a number should read zero.

Across the instrument code, every float-to-int step is a bare static_cast<int>. This covers the dial angle helpers ix and iy, asi_dial_angle, the airspeed tape offsets, the horizon split column, the pitch ladder endpoints, the altimeter needles and tapes, the HSI heading, course and bar positions, the compass, the stall buffet strength and the variometer needle. For normal flight this truncates towards zero, which is what the drawing relies on. For NaN, infinity or anything past the int range, the cast is undefined behaviour. The flight state and plane data are only floats, so nothing stops such a value from arriving.

The worst case is indicated_feet. It wraps the height into 0..999,999 ft with two while loops that add or subtract 1,000,000. At a magnitude like 1e30 or 3.4e38, adding a million does not change the float, so the loop never ends. With infinity it never ends either. With NaN both comparisons fail, and NaN goes straight on into the cast in update_alt_round. I want to rewrite it with std::fmod, then shift a negative remainder up once by a million. Then I return the result only if it lies in [0, 1,000,000), and 0 otherwise. That last check catches NaN, the NaN that fmod gives for infinity, and the rare case where a tiny negative remainder plus a million rounds to exactly a million. Reading zero there is just the wrap.

For the casts I will use the shared helper flt_to_int, which is being added to the helpers. It truncates towards zero like the cast, so no ordinary reading moves by a pixel. NaN gives 0, and magnitudes are held to ±INT_SAFE, which is 1e9. That limit sits well below INT_MAX on purpose. Several call sites add or subtract two converted values, such as the tape offset i minus twice a limit speed, the vor_bar sums, and the heading bug's psimag plus variation minus hdsel. A clamp right at INT_MAX would let those sums overflow. I considered clamping each expression locally with fltlim, as asi_dial_angle already does. That spreads ad hoc limits everywhere and still leaves NaN through, since fltlim comparisons probably fail on NaN. The upstream check on the flight state, which ends a runaway flight as a crash, does not make this redundant. It does not cover plane-file values like Vmin or the limit speeds, so the instruments should defend themselves too.

A few places already bound their results afterwards. The tape uses intlim to 0..99999, and wrap360 in ix and iy reduces the angle. Those stay as they are and now get a defined int to work on. The casts back to float, such as static_cast<float>(v) in the init_as loop, are fine and stay. The init_as loop start becomes a clamped Vmin, and its v < 10000 bound still caps it from above. The horizon's std::floor result is passed through the helper as well, since floor of a runaway edge is no safer than the edge.

Other files get the same treatment, such as the variation lookup, the cloud lattice and the helpers themselves. round gets the same clamping so the two agree. That work belongs with the helper rather than here, but it should land together.

The test to add drives update_alt with tickle_all set across 1e30, -1e30, 3.4e38, infinity, NaN and 5e12. It must return promptly and not hang or trap, which pins down the fmod wrap and the NaN fallback. The helper tests should pin flt_to_int exactly. NaN gives 0, infinities and huge values give ±1,000,000,000, and 2147483647.0f also clamps. -7.9 truncates to -7 while round gives -8. Similar any-value tests for the other gauges would probably be worthwhile.